Asking LoadBitmapA for the predefined system check-mark bitmap (a null instance and OBM_CHECK) returns nothing today. Programs that draw their own menu or list check marks from that bitmap get no image. That call should return a usable monochrome check-mark bitmap that the caller owns.

Right now LoadBitmapA returns nullptr whenever hInstance is null or the name is null. It only knows how to build bitmaps from a module's packed DIB resources, so the system OBM_ bitmaps all fail. OBM_CHECK is the one that matters here. The menu drawing code already has a check glyph shape and a metrics::menu_check size, so I would rather build the bitmap from that shape than ship a separate resource. That keeps the loaded check mark matching what menus draw.

I add create_check_mark_bitmap in the menu drawing module. It centres the glyph in a size-by-size monochrome bitmap with WORD-aligned rows, set bits white and glyph pixels cleared to 0. Copying it to a colour DC then paints the glyph in the text colour on the background colour. LoadBitmapA checks for the null instance with OBM_CHECK before the existing null checks, and every other null-instance request still returns nullptr. A test should load OBM_CHECK and confirm the bitmap's size is menu_check square and 1 bpp. It should also check that glyph pixels read back as 0 and the rest as 1.